The Python package has no way to learn the report's section names from the extension. It has to spell out "points", "edges" and the rest itself, and that list falls behind now that reports also carry "solid" and "quality". The extension should expose the section names in the command's order, so the package names each category only once.

Right now the _meshaudit module exposes the version, the reader error and the location and repair API, but not the list of report sections. Any Python code that walks a report probably hard-codes the four library keys, as the C++ test helper Failing did. That breaks when Quantities.h grows kCategories to six entries, with Solid and Quality. The source of truth is cli::kCategories together with cli::CategoryKey, so I include Quantities.h and build a tuple of cli::kCategoryCount strings from them. I export it as the module attribute CATEGORIES. A tuple keeps the order fixed and cannot be changed from Python, which suits a constant.

I use all of kCategories rather than kLibraryCategories, because reports carry solid and quality even though analyse() and locate() only compute the first four. A test should check that CATEGORIES equals the six keys in order, ending with "solid" and "quality". It should also check that the HTML document's "categories" array matches it. After that, the Python package can drop its own copy of the list.